A run's settings (shift begin hour and minute, strategy, and whether crews are diligent) sit as loose fields on the simulation and are duplicated in the runner's options, where the flag is even inverted as "faul". The four should travel as one comparable value everywhere they are used.

Today the simulation class carries schichtbeginnstunde, schichtbeginnminute, strategie and fleissig as separate public members, and it defines the strategieart enum itself. The runner's laufoptionen repeats the hour, minute and strategy, and stores the crews as faul instead of fleissig, so every hand-off between the settings dialog, the runner, the batch and the simulation copies four fields and flips one boolean. I want one small struct with the same defaults (6:00, fifo, diligent) and a defaulted operator== in its own header. The enum moves there too, so options code can use it without pulling in the simulation. The simulation then holds a single einstellungen member.

Every reader of the old members has to change to go through einstellungen. That includes the dialog, the window and probably the batch, which still need a look. The tests for laufoptionen need updating as well: setting fleissig to false where they set faul, and checking that the first shift begin equals the value in einstellungen. A test should pin down that lazy P321 is still named P321_faul.